Scripted runs of the drawing program are slow on large drawings. Every paint records each primitive it draws as formatted text, and on a big drawing that costs more than the paint itself. Most scripts never look at those records. Runs whose scripts never inspect the last paint should skip that work. Scripts that do inspect it must keep getting the same output.

Right now ScriptedView::PaintPending always calls image_.Paint with recording set to true. Every paint of a large drawing therefore formats each primitive into the text that LastPaint returns, even when nothing reads it. The view can't know on its own whether anyone will look. The frame owns the views and the run's setup, so it should hold a recordPaints_ flag that defaults to true. PaintPending will pass frame_.RecordsPaints() instead of the constant. Keeping the default on leaves every existing user of the frame unaffected unless it opts out. I'll also document on LastPaint that it is empty when the frame doesn't record.

The script runner decides before Start. It scans the parsed steps for any step that reads the last paint, which today means "show paint" and "png", and sets recording from that. Any new verb that reads the paint must be added to that predicate, and a comment should say so. A test should pin that a script using "show paint" still prints the primitives. It should also pin that LastPaint comes back empty when recording is turned off.